The same ASCII-lowercasing helper is copied into several source files (the Rust template renderer, the type resolver, the docs templates, admonitions and sidecar parsing), and some places repeat the loop inline. I want a single shared implementation in the UTF-8 support code so behaviour stays consistent everywhere.

In this Rust dependency template renderer, a private `lower_ascii` lowers the trait name when it builds the `let _<name> = <Name>Impl;` lines in `main`. It checks `is_ascii_upper`, while the other copies test `c >= 'A' && c <= 'Z'` directly. Probably both forms lower only A through Z, but the second spelling is one more thing to keep in line. The fix is a `vf::utf8::ascii_lower` taking a `std::string_view`, declared next to `trim`. It lowers A–Z and leaves every other byte as it is, so multi-byte UTF-8 sequences pass through unchanged. I prefer that to keeping `lower_ascii` local or turning it into a Unicode-aware lower, because these callers only fold ASCII identifiers and keys.

I delete the local copies and switch every caller: the resolver's primitive check, docs placeholders, admonition levels, the sidecar keys and booleans, metadata `canonical_key`, `parse_render_profile`, and `run_build`. Files that lack it gain the `support/utf8.hpp` include. `is_ascii_upper` may no longer be used here, which I still need to check. A test should pin down mixed-case input, non-ASCII bytes left untouched, and the empty string.